The clipart fuzz target's seed catalogues under fuzz/seeds/clipart_fuzz are produced by a separate script, not by the catalogue writer. Nothing currently checks that the catalogue reader accepts those seeds. If the script and the writer drift apart, the fuzzer quietly starts from malformed input and loses coverage. I want a check that every shipped seed reads completely and re-serialises to the same bytes, that embedded thumbnails decode, and that non-ASCII names survive.

The existing tests only round-trip catalogues that TClipartCatalogue itself wrote, so they cannot catch disagreement with the seed script. If the script's layout differs in some detail, such as string encoding, field order or thumbnail framing, Read would probably report an incomplete catalogue and the fuzzer would spend its time on error paths. I'll locate the seeds relative to MINDORRA_SHIPPED_DATA and enumerate every *.gal file, so new seeds are covered without editing the test. I'll assert at least three files exist, so a wrong path can't pass by finding nothing. For each file I require read.Complete, printing read.Problem on failure, and byte equality between read.Catalogue.Write() and the input. That equality is the strongest form of "both writers agree".

Thumbnails are the part most likely to be subtly wrong. Any non-empty record thumbnail must yield a non-null image from TClipThumbnail::FromBmp. To cover UTF-8 names, I'll load names.gal through TClipartCatalogue::Load rather than Read, which also exercises the file path. I'll check for an umlaut category ("Ideen und Pläne") and a clip path containing "über". This assumes the script writes such a seed under that name, which still needs confirming. SCOPED_TRACE tags each failure with its file name.